When the reader loads a stream object, it reads all of the stream's bytes into memory at once, even when nobody ever asks for them. Extracting a page's text therefore pulls in every large picture on the page. Large streams whose extent the file states plainly should keep their data in the file until the data are first requested. The result must be byte-for-byte what a whole read gives, and reading must work from several threads.

Right now TPDFStream keeps its bytes in raw_ and GetRawData just returns it, so whoever builds a stream has to fill raw_ from the file first. To change that, the stream needs a way to leave its data at an offset and length in some source and fetch them on the first GetRawData. I'm making the source an abstract TPDFDataSource with a single ReadData(offset, length). That keeps the object model free of any dependency on the reader's stream. The reader can give a shared_ptr to its file source, which takes a lock on every read and is closed along with the reader. The consequence is that data left in the file can only be read while the reader is alive. GetRawData stays const and still returns a reference, so raw_ becomes mutable, and the pending state sits in a mutable unique_ptr<TLeftData> that holds a mutex. The first caller reads under that lock and then resets the source, so concurrent callers get one read between them. TLeftData is only declared in the header, which means the destructor has to be defined out of line. SetRawData throws away any pending source. WriteText has to call GetRawData rather than reading raw_ directly. LeaveDataIn does not touch Length.

The reader should use this only for large streams whose end is unambiguous. If Length is wrong or missing, if endstream is absent, if there is no line end after the keyword, or if "stream" appears inside the dictionary, it should fall back to a whole read. Tests need to cover each of those cases and check that both the text and the data match a whole read. They should count bytes fetched before and after GetRawData, and make sure data that were read with the object are never fetched a second time.